The report tool ranks files only by their own findings and cannot tell which hot code is also changing often, which is where refactoring pays off most. We want a `--hotspots` mode, with an optional `--since DATE|N.months` window and `--rank hotspot`, that reports files by heat combined with recent change. It should honour `--json`, `--format csv` and `--top`, appear in `--help`, and default to code files like the normal report.

Today `run` parses the options, prints usage and help, gathers the analysis, drops files outside the folder when the CI options ask for it, and narrows the model to a scope. That scope defaults to code for `ReportMode::Report` and to all files otherwise. It then switches on the mode: JSON, dump, or the page. There is nothing that relates findings to change history. The option parsing now fills a `HotspotArgs` in `options.hotspots`, so this entry point has to act on it. It should add `kHotspotHelp` to the help text. A hotspot request should default to the code scope even when `--json` is given, because a ranking that includes tests and generated files would mislead.

I place the hotspot step after `narrowToScope`, so that it sees the same file set as the page, and before the mode switch. `runHotspots` tells me whether it handled the request, and if it did I return clean, so the normal output never follows. The output format comes from the existing switches: JSON when the mode is JSON, CSV when `ci.format` is CSV, text otherwise. `appendCsvField` is now exported so the hotspot CSV can quote its fields the same way the other CSV output does. Tests should cover these points: `--hotspots` with `--json` keeps the code scope, an explicit `--scope all` still wins, `--top` limits the rows, a bad `--since` value fails, and a run without `--hotspots` behaves as it does today.